When an answer is scored, all that is kept is its numbers. Nothing records where in the answer the features were found, or which of the question's content nouns the answer shares or lacks. Reports need that evidence so a score can be explained. Recording it costs memory and time, so it should stay off unless asked for.

Today the document holds only m_pQuestionVector, the question's content vector. It keeps no record of which dictionary nouns went into that vector, so at scoring time the answer can only be compared as a vector. I'm adding a flag the view can set. It is atomic, because ScoreEssay runs off the user-interface thread. I'm also keeping the question's noun hits beside the vector, filled under the same mutex in PrepareQuestion when the vector is replaced. Keeping the hits is cheaper than re-analysing the question for every answer, and it stays consistent with the vector.

Evidence is started only when the flag is on and neither the rhetoric nor the organization features are done yet. The extractions run once per record, so an already-extracted answer would otherwise get evidence with no feature positions. The text has to be copied before analysis consumes it. A test should check that evidence stays null when the flag is off and that missing nouns are sorted by how often they appear in the question.